When the model forecast service stops answering, every synthesized point in a refresh cycle currently comes back empty. Points it answered recently are fetched again instead of reused. The engine also cannot tell whether the METAR service answered at all. Recent model answers should be reused, kept answers should be allowed to carry through an outage, and the METAR outcome should be reported. This should work for the NOAA source as well.

Today NoaaSource takes a cancel switch and a UtcClock as separate constructor arguments and forwards them to the OpenMeteoSource it wraps. Its beginCycle takes no arguments. OpenMeteoSource is moving to a single SourceContext that carries the cancel switch, the clock, a shared model-answer store and host pauses. It also gains a cycle that takes CycleOptions and closes with endCycle, which logs the tally. The interface now requires metarsAnswered. NoaaSource is a thin delegate, so it has to follow all of this or it will not compile. I take a SourceContext, defaulted to empty, in place of the two arguments, pass the whole thing through, and forward beginCycle(options), endCycle and metarsAnswered to openMeteo_.

I prefer one context struct to adding more positional parameters. The list keeps growing, and makeSource can then hand the same context to every source kind. Probably the context's other fields still need a look. A test should build NoaaSource over a fake transport and check three things. First, metarsAnswered reports false when every METAR request fails. Second, a point fetched once is served from the store within the hour. Third, keepModelThroughOutage passes through to the wrapped source.